The fill-in quiz entry for Luke 17:32 is broken. Its prompt, "Remember Lot's wife ...?", already contains the whole verse, and its answer just repeats it. The prompt should stop before the end of the verse so the player has something left to supply, like the other finish-this items.

This is a tab-separated list of quiz entries. Each line holds a reference, a type code (FN, WH, HM) and then a prompt and an answer. FN entries give the opening of a verse and expect the remainder. The entry for 17:32 breaks that pattern. Its prompt contains the whole verse, "Remember Lot's wife", and its answer is "Remember Lot's wife." again, so nothing is left to fill in. The verse is only three words long. The cleanest split keeps "Remember Lot's" in the prompt, followed by the usual " ...?" ending, and makes the answer "wife."

I keep the trailing period in the answer to match neighbouring entries such as 17:26 and 17:30, whose answers end the sentence with a period. I leave the reference, type code and tab layout as they are. If there is a loader or test that checks FN entries, a useful check is that an answer's text never already appears in its prompt. That check would not have caught this entry as written, because the answer's closing period does not appear in the prompt.